Several source files in the test suite and loader code have lines that run past the project's column limit, and some have includes out of alphabetical order. The loader test file is one of them. It has long brace-initialiser lists, a long `folder_` path expression, and a long two-part condition in the versioned-name test. Running the formatter over these files would rewrite them, which clutters later reviews and hides real changes. We want these files laid out the way the formatter expects, with no change in behaviour, so that future edits produce clean, minimal diffs.

The loader test file has several lines that exceed the width the rest of the codebase now follows. The first is the module list returned by `AllModules`, which fits the width but is not aligned the way the formatter aligns it. The second is the candidate folder list in `SystemLibraryFolder`, which fits the width but is not wrapped the way the formatter wraps it. The third is the expression in `LoaderTest::SetUp` that builds `folder_` from the temp directory, the random seed and the test name. The fourth is the loop and the combined `rfind`/`find` condition in `OnlyTheNameTheFlagChoosesIsTried`. None of these is a logic problem. They are simply what the formatter would reflow, and the neighbouring test files and library tables need the same treatment.

I want to apply the formatter's output, not hand-wrap these lines to my own taste. If I wrap by hand, the next formatting run probably rewrites them again and the churn returns. So each wrap follows the formatter's style. The `AllModules` initialiser becomes two rows with aligned columns. The range-for initialiser lists move onto their own continuation line after the colon. The `folder_` assignment breaks after the `=` with the `/` operand continued below. The `&&` condition splits after the operator.

Nothing semantic may move. The module order stays AVCodec, AVFormat, AVUtil, SwScale, SwResample, MyUtil. The folder order and the `libavutil.so.57` probe are untouched. The temp folder name keeps the same "flarovex-loader-" prefix, seed and test name. The versioned-name filter keeps the prefix check at position 0 and the `strlen(name) + 4` offset for the dot search. I also need to keep the other files consistent. These include the transcode test's include ordering and wraps, the component and stress tests, the `kLibraries` table and the swscale library definition.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes exactly as before. A formatter run in check mode over these files should then report nothing to change.